If the crontab command hangs, for example on a spool on a dead network share or at a prompt, reading or writing the crontab blocks forever and freezes its caller. Such a command should be stopped after a bounded time, 30 seconds by default. The error should say it did not finish in time and was stopped, and tests need a way to use a much shorter limit.

Today RunCommand polls the child's stdout, stderr and stdin with an infinite timeout and only stops once both output pipes close. It then waits for the child to exit. A crontab that never finishes, such as one stuck on a network spool or waiting for input, holds ReadCrontab and WriteCrontab indefinitely. I'll compute a deadline when the I/O loop starts and give poll only the time remaining. When that time is used up I mark the result timedOut, SIGKILL the pid and break out, so the existing wait reaps the child. If poll returns zero, I loop back to the deadline check. After the loop I also close the stdin end if it is still open, so it is not left open.

The limit is an atomic integer, which keeps the module usable from any thread. A setter exposes it in the header so tests can drop it to 300 ms. ReadCrontab must not treat a timed-out run as success or as "no crontab for", because the killed child's output is incomplete. Probably WriteCrontab needs the same check. Said reports "it did not finish within N seconds" for whole seconds and "N ms" otherwise. The test points the crontab command at a script that sleeps 30 seconds. It checks the exact read and write messages, restores the 30000 ms default, and then checks that the whole run ends well within 5 seconds.